Script authors often pass `true` or a word where a call expects a numeric flag, such as `PauseLevel(true)`, `SetBtnLockValue(true)` or `AddTask(..., true)`. Such flags should read as 0, the way these functions treat any non-number, but then the call silently does nothing and nobody learns why. Each function and argument given a non-number should produce one warning saying it reads as 0. `AddObjectToInv` with an unknown object, and `AddTask` naming something that is not a room, should also be reported once each, while the message is still sent.

Today `nG_ArgFlagInt` has a special case for booleans: `true` becomes 1 and `false` becomes 0. Every other value goes through `nE_ArgInt`. So `BlockSubRoomClose(true)` sends 77:1 and `PauseLevel(true)` sends 79:1. A string or table reads as 0 through the same function and produces no message. The flag functions are meant to read any non-number as 0, so the boolean shortcut gives the wrong value. Without it, a `true` turns into a silent no-op, which is the part that hurts authors.

I'm removing the boolean branch and keeping `nE_ArgInt` as the only reader. Before it runs, I check the argument's type. If the argument is present, not nil and not `lua_isnumber`, I warn through `nE_WarnOnce`. The key is built from `nE_CalledName` and the argument index, so each function and position is reported once however often a level repeats the call. The message names the function, the argument number and the Lua type name, and says the value reads as 0.

Nil and missing arguments must stay silent because many of these arguments are optional. Numeric strings count as numbers under `lua_isnumber`, so `PauseLevel('1')` still sends 1 without a warning. I could have warned inside `nE_ArgInt` itself, but that reader is used for counts and coordinates where this flag message would be wrong. Only the flag reader knows the argument means "1 or 0".

`AddObjectToInv` should name a missing object. I call `nE_ArgObject` on the first argument only for the warning it presumably gives; that needs a look to confirm it warns once per name. The call still goes out as three strings. `AddTask` should warn when `msg.room` does not resolve to an `nG_Room`. Its lines show only while their room is current, so a task under a wrong name never appears. That catches both a name that matches nothing and a name that matches a non-room object such as `lamp`. The check needs a guard for a null `g_scene` and the `nG_Room` include. It is keyed on the room name, so a second task under the same bad room adds nothing, and the message names the first task. The message is sent either way.

In the test, `kSent` needs decoders for the newly exercised records. `SET_BTN_LOCK_VALUE` uses `Flag`, `VIDEO_FRAME`, `ADD_TASK` and `INTERFACE_CHILD_INPUT` each get their own, and `SHOW_MODAL_WINDOW` uses `Strings`. The boolean rows then flip to 0 for `BlockSubRoomClose(true)` and `PauseLevel(true)`. New rows cover `PauseLevel(false)` and `'1'`, `SetAutoSave(true)`, `ShowVideoFrame`, `ShowModalWindow`, `AddTask`, `SetInterfaceChildInput`, `ManageInterface` with a string and `LockMapRoom`. Each of these pairs a boolean with a numeric counterpart where that helps.

The warning count should be exactly 14 once `AddTask` room warnings are subtracted, since no `hall` room exists in that fixture. I'll also check two exact texts, one with a boolean and one with a string. A separate test builds a real `hall` room and a plain `lamp` object. It expects exactly three lines, in order: the missing inventory object once despite two calls, `nosuchroom` once for `t2`, and `lamp` for `t4`. The found object `key` and the real room must produce nothing.